Every start-up failure (window not opening, missing folder, bad files) exits with a bare 1 typed separately in several places. An interrupt or kill while the error box is showing should end the program with that same status, so there must be one agreed value.

Right now App::Main returns a literal 1 when OpenWindow fails, and each launcher's main does the same after ShowError. Frame also calls Gameover::Run with a bare 1 for SCREEN_NAME_ENTRY and a bare 0 for SCREEN_RESULT, which says nothing about what those modes mean. The SDL ShowError is about to hand a status to the error-box code so that Ctrl+C or kill during the box ends the program. That code needs the same number the returns use. A shared STARTUP_FAILURE_STATUS beside the ShowError declaration gives everyone one definition. Writing 1 again inside the box code would let the values drift apart.

The value stays 1, so existing scripts see no change. Because main shows the end page only when the status is 0, a failed window still skips it. For Gameover I am using named constants, GAMEOVER_NAME_ENTRY and GAMEOVER_RESULT_ONLY. I still need to check where Gameover::Run is declared and define them there, equal to 1 and 0, so behaviour is unchanged. Tests should check that a start-up failure exits with 1 and that both game-over screens behave as before.